When the program runs as a self-contained set, with its own Qt libraries, plugins and qt.conf beside it, the private copy it runs from holds only the executable and the engine. The copy then cannot find its libraries. The same happens to the installer copied into the application folder for uninstalling. Both copies should carry what they need, so they still run on systems without Qt.

Today the private copy copies only the executable and libzentunz.so into a temporary folder, and the signal handler removes just those two files and the folder. A self-contained set finds its libraries through RUNPATH and qt.conf relative to the program. That means a copy lacking qt.conf and the libraries' folder either fails to load or picks up the system's Qt. The folder name `pastaBibliotecas` currently lives in the disk-1 header. I'm moving it into the private-copy header so that the copy code, the installer-copy code and disk 1 all share one name.

I'll add one function that lists what a set needs, relative to the program's folder. It returns nothing when qt.conf is absent. When qt.conf is there, it lists qt.conf plus the regular files of the libraries' folder, skipping symlinks. Both the private copy and CopiarInstalador use it, and each creates parent folders as it goes. The copy then becomes a tree, which a signal handler cannot remove with plain unlink/rmdir. So the handler forks and execs /bin/rm -rf on it when `copiaEmArvore` is set. Tests should check that the listing is empty without qt.conf, and that nested plugin files are copied and then removed.